In the payroll roster screen, "打开组列表" is wired to reload the default 代发工资 group, so no other group from group.txt can be opened. In the full edition, users need that button to let them pick a group and edit that group's roster. Every group's roster should follow the same rules as 代发工资.txt, and the group box should show the name of the group that is open.

Right now CDFBook's "打开组列表" button is connected straight to LoadDefaultGroup. loadRoster always writes kGroup into the group field. So the roster document is tied to the default group, and choosing a group does nothing. The header only has LoadDefaultGroup, PrepareRoster and ImportSpreadsheet, and nothing records which group is current. I'll add a m_groupName member that defaults to 代发工资, plus a LoadGroup(group) that rebuilds m_doc as a Payroll RosterDocument on group + ".txt" and then calls loadRoster. LoadDefaultGroup then just forwards to LoadGroup. OpenGroupList runs CGROUPDlg and loads the group the user picks.

I'm reusing RosterDocument and loadRoster so that every group gets exactly the same format rules and the same format-error result as 代发工资.txt, instead of writing a second loader. A group name pulled from group.txt might not map to a valid file name. CGROUPDlg::onOpen has to reject those names, except the default group. The buttons should only be visible in the full edition. Tests should check that cancelling the dialog leaves the current roster alone, and that the group field shows the group that was chosen.